The engine reads its configuration straight out of the application's settings object. It uses the cryptic m_nXxx fields (m_nLog, m_nLimM, m_nSpy, m_nCoa, m_nOpBk and so on), and it formats moves through the game layer's Notation header. So the engine can't be built or tested apart from the application's settings, and every reader has to decode field names like m_nAnLD or m_nIncT. The engine should take its own options under clear names and format moves with an engine-level notation. Behaviour must stay exactly as it is today.

Today the reporting code in this file depends on the application's settings. WriteReport passes settings.m_nLog and settings.m_nLogA to the report log. ReportSearchStart, ReportPvLine and ReportSummary all return early when m_nLog is zero. MayWriteLine decides tournament blanking from m_nLimM & LEVEL_TOURNAMENT. SpyShowMove and SpyClearMoves gate on m_nSpy, and ShowCoachHint gates on m_nCoa. Every move string comes from FormatMove(settings, piece, move), and that function is pulled in from game/Notation.h. The search and clock files lean on the same object too, through m_nLimD, m_nLimT, m_nIncT, m_nAnLD, m_nAnDe, m_nAnLT, m_nAnTi, m_nOpBk, m_nOpBR and m_nOpBB.

The problem is coupling and readability. The engine only needs a handful of values, yet it takes the whole settings structure. It also reaches into the game layer for notation. To test it you have to build a full CSettings object, and names like m_nAnLD hide what they mean.

My plan is to give the engine an options member with descriptive fields: log, logAppend, levelMode, depthLimit, timeLimit, includeTime, analysisDepthLimited, analysisDepth, analysisTimeLimited, analysisTime, useBook, bookRandom, bookWeighted, spy, coach and notation. FormatMove moves under engine/ and takes only the notation choice rather than the whole settings. That is the only piece of settings it ever needed, and narrowing the parameter makes the dependency explicit.

One alternative the code invites is to keep CSettings and wrap the field reads in small accessors. That would fix the names but leave the engine tied to the application type. Another is to pass settings into each function, which just spreads the coupling around. A plain options value owned by the engine is simpler. The application fills it in once, and the tests build it directly.

Every mapping has to be a straight rename with the same semantics. The integer checks stay integer: options.log != 0 and options.logAppend != 0 remain nonzero tests. levelMode is still masked with LEVEL_TOURNAMENT, LEVEL_TIME and LEVEL_DEPTH. depthLimit is still clamped with std::max(…, 0) in Think, and it is still compared unsigned against iteration in StopTest and IsLimitReached. The tournament rule in MayWriteLine still excludes SEARCH_SOLUTION. The book choice still draws a random index only when bookRandom is set, and it weights only when both bookRandom and bookWeighted are set. Any slip in the mapping would change behaviour without any error, so I'll check each field pair by pair. This matters most for m_nIncT→includeTime, because MeasuringClock and SetTimeBudget both branch on it. I also need to look at how the application builds the options from its settings, probably where the engine is created. That code has to copy every field, including the notation choice. The include paths change in the search file and in the tests as well.

For tests, the existing ThinkTest cases switch from TestSettings/CSettings to TestOptions/EngineOptions and set the same values under the new names. IterationLimitOfEachMode should still pin maxIterations for each search mode and level mode. The analysis depth and time flags need to respect their limits exactly as before. TheFirstIterationAlwaysCompletes and the time-up test should still pass with timeLimit and includeTime set. It would also help to check that a move formatted with the engine notation matches the old output for the same notation value.